The sources are formatted inconsistently. Lines run past a 100-column width, access specifiers sit flush with `class`, and short loop bodies are crammed onto the `for` line. Reformat the code to a single consistent style so reviews and diffs stay readable, without changing any behaviour.

In this header, TerminalChooser has `public:` and `private:` at column zero. The override declaration of chooseNextFragment runs well past the line width the rest of the project seems to want. The matching definition and the test helpers have the same problems. Their loop bodies share the line with the `for`, and their fmt::print calls overflow. Nothing is functionally wrong. The cost is readability and noisy diffs whenever someone touches a long line. I want a single style applied everywhere rather than hand-fixing this one class.

So I am treating this as a pure formatting pass. Access specifiers get indented by two, long parameter lists wrap with continuation aligned to the opening parenthesis, and single-statement loop bodies go on their own line. Using declarations are probably sorted case-insensitively, which is why ownedPage moves ahead of PageBuilder. Every file the pass touches has to be checked for semantic equivalence, including string literals split only at argument boundaries. No test changes meaning. The existing suite passing unchanged is the check.